Synchronous work on a root-priority queue pays too much when it briefly contends. A reader that finds a short barrier in progress is queued and put to sleep, then woken when the barrier ends, even though the barrier would have finished within moments. Likewise, a synchronous barrier on a completely idle queue still goes through the full gated path. Both cases should run the block directly on the caller's thread whenever that is possible.

Today `sync` on a root-priority target tries `enterFastRead` once. If that fails, typically because a barrier holds the queue, it falls to the slow path: the caller queues, sleeps, and the barrier's end has to wake it. `barrierSync` always goes through `syncWithGate`, even when nothing is queued, running or reading. I'll have `sync` retry the fast read after a small number of `std::this_thread::yield()` calls, eight at most. Barriers are mostly short updates, so giving up the CPU briefly usually lets the barrier finish, and that costs less than a sleep and wakeup. I'm choosing bounded yielding over spinning without a limit, so a long barrier still ends in the normal queued wait.

For `barrierSync`, under `mutex_` I'll claim the queue directly, but only if `items_` is empty, no barrier is running, `running_` is zero, and the count in `fastReads_` (masked by `~kBlocked`) is zero. I then set `barrierRunning_`, bump `running_` and call `updateBlocked`. A fast reader can slip in between reading the count and blocking. So I re-check the count and, if it is nonzero, undo all three steps and fall back to `syncWithGate`. On success the block runs inside a `FrameScope` and `itemDone(true)` releases the queue.

Tests should pin down three things. A reader overlapping a short barrier completes without queueing. A barrier on an idle queue runs inline. A reader racing a barrier's entry never runs concurrently with it.